Today the program works in the ANSI code page on Windows. The command line, the environment option, the registry default parameters, the program's own path, dates, times, the thousands separator and upper-casing all pass through ANSI calls or conversions. Any character the code page lacks turns into '?'. A folder or file name in another script then cannot be named, found or reported faithfully. The program's text should be UTF-8 throughout this Windows layer, with nothing lost on the way in from the system. Redirected reports must still come out readable in the code page.

Right now this layer speaks the ANSI code page. RegReadString calls RegQueryValueExA, the locale helpers call GetLocaleInfoA, GetDateFormatA and GetTimeFormatA, and ProgramFilePath uses GetModuleFileNameA. The command line and environment are read wide, but WideToAnsi then squeezes them into the code page. That squeeze is the root of the problem. WideCharToMultiByte replaces every missing character with '?', so a Cyrillic or CJK argument is gone before the program ever sees it. Since other files now move to UTF-8, with Widen and Narrow replacing WideToAnsi and AnsiToWide and folder listing going through FindFirstFileW, this file has to follow. Otherwise names arrive in one encoding and leave in another.

I will switch each call to its W form and hand the result on through Narrow. I could call WideCharToMultiByte with CP_UTF8 at each site, but the shared helpers already carry the UTF-8 logic, and one conversion point is easier to trust. For RegReadString the byte counts need care. The buffer holds size / sizeof(wchar_t) + 1 wide characters, and got must be the full buffer size in bytes, so a terminator always fits. After the read, wcsnlen runs over got / sizeof(wchar_t), which cuts at the first NUL as before. An odd byte count simply drops the stray byte. ParamsValueName becomes wide, so DefaultParamsLocation has to narrow it.

The thousands separator is subtler. The old code detected '?' from the A call and then checked the wide call to tell a real '?' from a replacement. Now I read it wide and narrow it to UTF-8. I still have to ask whether the code page can carry it, because redirected reports are written in the code page. CodePageText reports replacement, and if it replaced anything a blank stands in. That keeps French numbers from filling with '?' in a file.

NativeUpperText used CharUpperBuffA over the raw bytes, which would mangle UTF-8. I will walk the text with DecodeWideUtf8. Runs of valid sequences are widened, upper-cased with CharUpperBuffW and appended back as UTF-8. Any byte that does not decode is copied unchanged, since names from another system's dump may not be UTF-8 at all and must not be corrupted. A whole run goes through at once, so surrogate pairs stay together. How Narrow treats an unpaired surrogate depends on AppendUtf8FromUtf16, and that still needs a look.

Opening files needs a counterpart. fopen on a UTF-8 name would go through the code page, so I am adding OpenNamedFile over _wfopen. It refuses a name with an embedded NUL, setting errno to EINVAL, because the converted name would otherwise stop early and open some other file. The folder listing rejects NULs the same way. Callers that still use plain fopen with program text probably need moving over. Any remaining WideToAnsi users elsewhere must switch too, since those helpers no longer exist.

Tests should check several things. A command-line argument and an environment value with characters outside the code page should arrive as the right UTF-8. A registry string with such characters should read back intact, an empty value should read back empty, and a missing value should yield the fallback. Upper-casing should handle ASCII, accented letters, a non-BMP character, and an invalid byte that passes through untouched between upper-cased stretches. The thousands separator under a French locale should be a blank when the code page lacks the narrow no-break space. A name containing NUL should fail with EINVAL.